The emoji usage command gives misleading answers in two cases. Just after the server starts, the database has not been read yet, so the answer holds only this run's counts. The heading still claims these are the database's figures, or says the database does not answer, as though there had been an earlier reading. Also, once the database has been read, the figures never pick up what other servers in a cluster have written since. The answer should wait briefly for the first reading, say plainly when it has none, and pick up other servers' writes on later asks.

Today UsageAnswer calls state.counts->Totals(first, &answering) and builds the heading from that one flag. It says ":" when the last flush reached the database. Otherwise it says the database does not answer and describes the figures as what it held at its last answer plus what this server counted since. Counts::Totals, though, is the last reading plus the unwritten counts. Before UseReading has ever run there is no reading, so the totals are this run's counts alone and the second wording is false. The writer also reads only at the start and after a change of database, so a long-running server never sees what its cluster peers wrote.

I want Counts to track whether a reading exists and report it through Totals as a third out-parameter, read, taken under the same lock as answering so the two stay consistent. That gives four headings. Read and answering gives ":". Read but not answering keeps the old wording. Answering but not read says the database is not read yet. Neither says the database does not answer and the figures are what this server counted since it started. Right after start the first flush is probably already under way, so when HasReading is false and a writer exists, I wait on Writer::AwaitFirstFlush with a short cap, kFirstReadingWait of 2000 ms. It returns once flushed_ or done_ is set, so a stopped writer doesn't hold the admin's command for the full wait. The cap matters because a hung database must not hang the command.

For the cluster, each answer calls WantReading, which asks the next flush to read and starts it now. This answer does not wait for that reading; the next one picks it up. I chose this over re-reading on a timer because reads then cost only what admins ask for. State.writer may be null, so both calls are guarded. A test should check each of the four heading wordings, and that the wait ends early once the first flush sets flushed_ or done_.